The embedded HTTP server has a few rough edges now that the web panel routes go through it. When an accept fails, for example because the process is out of file descriptors, the server immediately tries again and can spin hot on the same error. A non-standard exception thrown from a request check escapes the 500 fallback that handlers already get. Every response also carries a Content-Type header even when the route leaves it empty. The server should back off briefly after accept errors, answer 500 for any exception, and send no Content-Type unless one is given.

Today the accept completion handler treats an error the same way as a connection it will not take. It skips the session and loops straight back into accept. If the error is EMFILE or ENFILE, the next async_accept fails again at once, so the strand burns CPU until a descriptor frees up. I want a short pause after any error other than operation_aborted. The acceptor already runs on a strand, so a steady_timer built from the acceptor's executor keeps the retry on that same strand with no extra locking. I'll set the pause to 50 ms. That is long enough to stop the spin and short enough that normal service comes back quickly. The wait handler ignores its error code and just calls accept(). That is fine because accept() returns early when stopping is set. The async_accept handler also bails when the acceptor is closed or aborted, so no new session starts after shutdown.

Shutdown needs one more step. close_all posts the acceptor close onto the strand, and I'll cancel the pause timer there too, so a pending wait is not left dangling. The timer is declared after the acceptor in Impl. I believe that keeps its destruction order correct relative to the executor it uses, but the member order still needs a check.

For exceptions, the handler call currently has both a std::exception catch and a catch-all, and both produce internal_error(). The first is redundant, so catch (...) alone is enough there. The server_.check call only catches std::exception, so something like a thrown int would escape the session. I'll change it to catch (...) to match.

The response builder sets Content-Type unconditionally. Now that routes build net::HttpResponse directly, some replies, such as bodiless ones, probably leave content_type empty. An empty header value is noise at best, so I'll set the header only when content_type is non-empty. Custom headers from the route and the default_headers fallback keep their current handling. Tests should cover these points. A check or handler throwing a non-std::exception must yield a 500. A response with an empty content_type must carry no Content-Type header. Stopping the server while an accept pause is pending must finish cleanly. Forcing accept errors is hard to do in a unit test, so that path may only be reachable by lowering the descriptor limit.